A damaged show archive can claim an object far larger than the file can hold, such as a 2 GB frame stream or tune. Today the archive check and the player read on into made-up bytes after the end of a packed file, which takes seconds before they give up. Such archives should be refused at once with the usual refusal message, whether they are packed or not. Tests should be able to build these archives.

This file is the test helper that builds crafted archives. write_encrypted_body always opens the packfile with F_WRITE_NOPACK, so every body it produces is uncompressed. The slow case needs packed archives, where the library's reader keeps unpacking made-up bytes after the real end. So I give the function a packed flag that picks F_WRITE_PACKED, and I keep the default unpacked so existing callers don't change. I also need a body whose object sizes I control. body_claiming writes "ALL.", a big-endian count of 2, then BGMUSIC (the TUNE_OBJECT, 20000 'x' bytes) followed by TAVIK (100 frames, each "1\n" and 13 newlines, so 1500 bytes). Each object gets a propNAME, then DATA with two be32 size fields. The object named by `claiming` carries `claimed` in both size fields and keeps its real content. I build the body by hand rather than with write_archive_with_library, because the library would write honest sizes.

The tests should fix the boundaries. Both objects at 2 GB, packed, must be refused. When the tune is the damaged object, the frames that follow it are refused too, because the reader skips past the tune on the way. Unpacked frames claiming 1501 bytes are refused, and claiming exactly 1500 are accepted. Every case must finish well inside a time box. The player itself must exit with status 1 and the refusal message.